The wizard's tests cannot enter text that can't be typed as key presses, such as letters beyond ASCII, and they have no simple way to set a check box to a given state. Both are needed so that tests can check that player-entered text (nicknames, binds, values) reaches the script whole and that every checkbox setting is exercised.

The test harness can only retype a field by sending key presses. That works for ASCII, but QTest cannot generate keystrokes for characters outside it. I want the random walk to feed nicks and other texts with such letters and then check that the game reads each line as one command with the text intact. So I set the clipboard and, on the field (or the line edit of an editable combo), press Ctrl+A and then Ctrl+V. This goes through the widget's own input path, as a user's paste would, so any validators or signals still fire. Setting the text directly would skip them. Pasting an empty clipboard probably does nothing, so when the text is empty I select all and press Delete instead.

Check boxes now carry their own checked and unchecked values, and the random walk reads a box as "1" or "0". So I also need a helper that clicks a box only when its state differs from the one wanted. A test should pin down that pasted non-ASCII text appears verbatim in the written line.